Opening a tile view for a render sets aside room for every sampled column of every sampled tile row. That is rows times columns of entries, taken up front, even for rows that are never pinned and tiles that do not exist. Large renders should take memory only for rows they actually pin. When pinning runs out of memory, the write or plane drop that needed the pin should fail cleanly, and the render should still show every row as it began.

Today `Open` resizes `m_tiles` to `count * m_columns.size()` and keeps a separate `m_count` per row, so that `PinRow` never allocates: a write that has to pin rows cannot fail for lack of memory. The cost is a dense table sized by the sampled grid, most of it unused where chunks are missing. I want one vector of `tViewTile` per row, sized only when the row is pinned, with `m_count` gone. Pinning can then throw `std::bad_alloc`. I accept that and make the callers handle it. `BeforeWrite` and `BeforeDrop` let it escape, and the write must not go on. `DropPlanesOutside` catches it around its `BeforeDrop` loop and returns false before anything is freed. The write path in the store probably needs the same treatment, and I still need to check it.

Inside `PinRow` the order matters. I first collect the existing slots into a temporary vector, then reserve the row. Only after that do I touch `viewedAt` and push entries, which cannot throw once reserved, and I set `m_pinnedRow[r]` last. A failure then leaves the row unpinned and no tile marked. Rows pinned earlier in the same `BeforeWrite` stay pinned, which only costs copies. `Release` must read `m_tiles[r]`. A test should pause a render after its first band, arm allocation failures across a write spanning the next tile row, and check two things: the render output matches the reference, and the frame holds either the old bytes or the fully written ones.